The editor has no Help menu and no way to see which version of charstack is running, or which project folder the window has open. Users need that information when they report problems. A standard About entry should fix this, and on macOS it should sit in the application menu. There is a second problem: one problems-list message is built from untranslated English, so it cannot be localized.

The menu bar in MainWindow::buildWidgets ends after the Edit menu, which holds undo and redo. I'll add a Help menu with an "About charstack" action. The dialog itself lives in a separate ui unit, so I'll call a showAboutDialog helper and pass it the window plus folderText of controller_->folder().path(). That way the dialog shows the open project folder, which the user can now choose on the command line. I'm setting QAction::AboutRole so macOS moves the entry into the application menu instead of leaving a Help menu with one item. The version the dialog shows probably comes from the CHARSTACK_VERSION definition that main already uses, but I still need to check that in the dialog code.

In handleDiskChanges, the Unreadable case builds the problem text by appending an English suffix to change.reason. Since the program now loads translations, I'll turn that into a tr() pattern with %1 for the reason and convert back to std::string, because the list stores std::string. A test should check that the Help menu exists, that its action carries AboutRole, and that an unreadable file's problem entry still starts with the reason and ends with the explanation.